The slab grid's bar sections ignore Poisson's ratio: strips get I = b·h³/12 and J = b·h³/6 whatever ν is. So for ν ≠ 0 the grid is not the plate of rigidity D = E·h³/(12(1 − ν²)). Strips should match D for both bending and twisting, so deflections, curvatures and reactions follow the Kirchhoff plate for any ν.

Today `SlabStrip` gives E·I = E·b·h³/12 per bar and G·J = G·b·h³/6, which equals D only when ν = 0. I will divide I by 1 − ν² and J by 1 − ν, so E·I = G·J = D per unit width. That is the plate with the coupling taken out. Its deflections and curvatures are the plate's, and the results code applies ν back to the moments. For ν = 0 the values stay exactly as before. `BeamStrip` keeps a beam's plain I (no 1/(1 − ν²)), but the strip part of its J now comes from the ν-aware strip.

Because the grid stiffness now depends on ν, reactions move too. The reaction test keeps its 10% tolerance on the re-entrant edge against the thick-shell value, and its assertions stay as they are. Its comment quotes how far off the earlier "first edge takes the corner's whole reaction" approach was at 0.5 m spacing. I update the comment's figure from 78% to 75%. I also need to update the section test to check E·I and G·J against D, and run the Navier twisting check with ν = 0.2 as well as 0.